The Qt-to-Windows virtual-key translation and the canvas key handler each spell key codes as bare numbers: 13, 39, 99, 108 and so on. The two places have to agree exactly, but nothing ties them together. A reader can't tell which key a number means without a lookup table, and a typo in either place silently breaks a shortcut. I want the key codes defined once, by name, and shared by the translation and the handlers. Every key should still produce exactly the same code as today. This is a readability and consistency cleanup with no behaviour change.

Today `keypadCode` maps the keypad's digits to 96 through 105. The keypad operators go to 106–111, and Enter and Return both go to 13. `mainCode` carries a table of literals from Backspace (8) up to Apostrophe (222). It returns `qtKey` unchanged for 0–9 and A–Z, on the grounds that Qt's values equal the ASCII codes the Windows scheme uses. F1 through F24 come out as 112 plus the offset from F1. The canvas handler then switches on the same literals, for example 13, 39, 99, 102, 105 and 108 for "next". It also keeps its own `kControlKey = 17` and `kSaveKey = 83`. Nothing but a comment links those numbers to the translation that produces them.

The numbers themselves are not the problem. Two files encode the same vocabulary independently, so a reader has to decode each literal by hand. I'll put the codes in a shared header, `window/key_codes.h`, under a `key` namespace, and have both sides refer to them by name. For the ranges I'll add two helpers, `keypadDigit(n)` and `letter(c)`. They have to be `constexpr`, because the handler uses them as `case` labels. That is also why I'm not putting them behind an out-of-line function or a lookup map.

For digits and letters I'm dropping the `return qtKey` shortcut. Digits become `kDigit0` plus the offset from `Qt::Key_0`, and letters become `kLetterA` plus the offset from `Qt::Key_A`. The old code was correct only because Qt and Windows happen to share ASCII values there. Writing the offset out makes the intent visible and stops it depending on that coincidence. The keypad digits move out of the map into a range check that calls `keypadDigit`, which makes ten entries into one line. Inside `mainCode` I'll use a `using namespace key` so the table stays readable. In `keypadCode` I'll qualify the names instead, since that table is short.

The danger is a quiet renumbering, so the header constants must hold exactly the old values. `kDigit0` must be 48, `kLetterA` 65 and `kF1` 112, with 'A'..'Z' still 65..90. `keypadDigit(0)` must be 96 and `kKeypadSeparator` 108. Keypad Comma has to stay the separator, distinct from the main `kComma` at 188. Backtab must still map to `kTab`, and Enter and Return must both map to `kReturn` in both tables. Unknown keys still fall through to 0. The F-key range only works if F1..F24 are contiguous on both sides, the same assumption the current arithmetic makes. The comment about NumLock-off keypad keys loses its example numbers, because the names now say it.

On the handler side, `actionOf` switches on the named codes: `letter('S')`, `kReturn`, `kRight`, `keypadDigit(3)` and so on, and the two local constants go away. `Picture1_KeyDown` compares against `key::kControl`. Any other code that still compares raw virtual-key numbers probably needs a look, so it can move onto the same names.

A test should pin the translation to the exact values it produces today. Go through every Qt key in both tables and check the resulting integer: Key_0 to 48, Key_Z to 90, Key_F1 to 112 and Key_F24 to the end of that range. Keypad Key_0 should give 96, keypad Key_Slash 111, and keypad and main Comma should differ. A key in neither table should give 0. A second test should feed `actionOf` the old literal codes and check that each still yields the same `KeyAction`, so a renumbered constant would fail immediately.